When copies of a CD rip disagree over a short run of samples, the judge of which group holds genuine audio looks only at the run's own channel. It measures how far each sample sits from a line, a cubic or a hold. In stereo audio the other channel of the same frames is often a strong predictor, and where every copy agrees on it, it is left unused. I want each group over a run to also be judged by how well the other channel predicts it. I also want the window to report a per-step scale, so the features can compare a group against how the audio normally moves.

Today the window struct carries the run's position and length plus four statistics: `scale`, `scale3`, `line1` and `hold1`. All of them come from the run's own channel. Nothing records whether the audio is stereo, where the other channel's sample for a frame lies, or how the side signal behaves. So a group whose samples track the other channel well looks no better than one that does not. I am adding `step_scale` as the mean distance of an agreed sample from the sample before it. I am also adding `partner`, the byte offset of +2 or -2 to the other channel's sample in the same frame, and `side_scale`, the mean distance of the side signal from its neighbours' floor mean. Both are 0 when the measure cannot be had. That covers mono audio, a run touching the window's edge, a sample that is not audio, or copies that differ in the other channel beside or across the run. In those cases the group's own side measure must fail cleanly and not report a distance.

To do this I am declaring `cd_side_distance`. It gives copy c's mean side-signal distance over the run from the line between the side values just outside it. It returns false and leaves `mean` untouched when the other channel is not held alike. That way callers can preset the value and check a flag instead of relying on a sentinel. The window measurement fills `partner` and `side_scale` through a marking routine generalised to take a byte offset and an output buffer. The group view then records `side_known` and `side`. Tests should cover mono input, whose partner and side scale stay 0 and whose side distance returns false. They should check that the partner sign is right for runs starting on either channel, and that a copy differing in the other channel next to the run yields false.